Several practice-set tests check related facts with a run of separate expectations, such as a set's size and time limit, or the phase, time-ran-out flag, elapsed time and right-answer count after the time runs out. When one of these breaks, the failure output shows only the single value that differs, hiding the state of the others. Each group should be checked as one comparison, so a failure reports every related value side by side and is easier to diagnose.

Today ASetIsDrawnFromTheWordsSeenOnly checks f.set.size() and f.set.timeLimitMs() in two statements, first against 3 and 3 * 90'000, then against 10 and 15 * 60'000, with the second size check an ASSERT_EQ so the card loop never runs on a wrong size. TheEndScoresAndRecordsTheLastAnswerOfEachQuestionOnce checks phase(), timeRanOut(), elapsedMs() and rightCount() separately. These values describe one state, and seeing one mismatch alone is a weak clue. I fold each group into a single EXPECT_EQ or ASSERT_EQ on std::tuple, the same form the other test files are moving to. I keep the ASSERT where there was one, since the loop over card(i) depends on size() being right; a wrong time limit now also stops the test there, which is acceptable. A nicer printer or custom matcher is more machinery than this needs.

The tuple compares element by element, so the types only have to be comparable. size() and elapsedMs() may return wider integer types than the int literals, which probably only matters if sign-compare warnings turn up, so that needs a look. timeRanOut() is now compared with true instead of through EXPECT_TRUE. The failure message prints the whole tuple, so each element should print readably; PracticeSet::Phase is a scoped enum, so how it prints is worth checking. Behaviour under test stays the same: the tests should pass exactly as before, only with fuller messages when they fail.